Image inputs whose file extension is .pam are not accepted today, even though the reader can now load that format. A frame named "frame.PAM" should count as a supported image, matched case-insensitively. The existing thirty-three extensions must keep their order.

At present SupportedImageExts() returns exactly 33 extensions, starting with ".tif" and ending with ".gif". IsSupportedImageExt matches paths case-insensitively, so "/a/Photo.JPG", "movie.avi" and "anim.GIF" pass. The test pins the list size to exactly 33 and checks that ".gif" is the last entry. That means any extension added for a newly readable format, such as .pam, breaks the test, even though the original set is still intact.

I add .pam after the existing entries and do not insert it in the middle, so earlier positions, which other code may rely on, stay fixed. I relax the test so the size must be at least 33, ".tif" is still first, and ".gif" stays at index 32. The test also asserts that "frame.PAM" is supported, which covers both the new entry and case-insensitive matching. I use ASSERT_GE so the indexing at [32] cannot run on a shorter list. Anything else that assumes exactly 33 entries or reads back() probably needs a look too.